The library's naming prompts (new tag and save-as-smart-collection) take the whole application state, though they only use three parts of it: the prompts, the user lists and the browsing. They should depend only on those parts. That makes it clear what they touch, and lets them be built and tested without assembling the full state. The inspector's tag editor needs the same narrowing.

Today LibraryPrompts holds an AppState reference and reaches through it each time. It uses state.prompts() to follow tagPromptFamilies and smartPromptVisible and to close them again. It uses userLists().setTag when a new tag is accepted, and browsing() both for filtersChanged and for saveFiltersAsSmartCollection. Nothing else in AppState is used. I will make the constructor take Prompts, UserLists and Browsing separately, plus the window, and keep a reference to each. The alternative of one narrow interface over AppState would add a type for no gain, since these three parts already exist as objects with their own signals. The forward declarations change to match, and the header comment will say which part does what: the user lists check a new tag's name, and browsing saves the smart collection. InspectorTags gets the same treatment and takes UserLists only.

Behaviour should not change. The signal connections and the closing logic stay the same, and the prompts still open from their initial values. Whoever builds LibraryPrompts, probably the main window, and any tests have to pass the three parts, and those call sites still need a look. A test should build the prompts from standalone parts. It should check that accepting the tag prompt calls setTag on the given UserLists and that the smart prompt saves through the given Browsing.